The pulsing highlight on the mixer pages rebuilds its whole picture on every timer tick. Each tick it makes a new off-screen bitmap, copies the saved mixer background into it, alpha-blends the selector or route frame over it, and then copies the result to the window. The pulse only ever steps through a small, fixed set of opacities over a background that does not change, so most of this work repeats identical results over and over. The pulse should look exactly as it does now while doing as little GDI work per tick as possible.

Right now `DrawPulse` picks the saved background for the current page (`m_pInputPulseBack` or `m_pOutputPulseBack`) and the frame to draw over it. On the input page that is `m_pFrameInputSelector`; on the output page it is `m_pRouteFrame[m_nRouteHighlight]` when the highlight index is in range. It then creates a compatible `kPulseW` by `kPulseH` bitmap, blits the background into it, calls `DrawSkinImageAlpha` at `m_nPulseAlpha`, and blits the result to `kPulseX, kPulseY`. That means one bitmap allocation, one copy and one alpha blend per tick, and every full cycle produces the same few pictures again.

The result depends on just three things: the page, the frame, and the opacity. The cycle probably runs through 100, 88, 75, 63 and 50 percent, so I'll keep a table of those five values and a small lookup that turns an alpha into its level index, or -1 for anything else. On the dialog I'll add one cached `CBitmap` per level for the input page, and one per route frame and level for the output page, sized by `kPulseLevels` and `kRouteFrameCount`. A cache slot whose handle is still null gets composed on first use. After that, a tick only selects the kept bitmap and blits it. I prefer this lazy fill over composing everything up front because it costs nothing for frames the user never highlights, and it reuses the same compositing code.

There are a few edge cases. If the alpha is not one of the five levels, I still compose, but into a local `CBitmap` that is thrown away, so odd values stay correct and never pollute the cache. If there is no frame, for example when the route highlight is out of range, I blit the bare background directly instead of copying it into a new canvas first. That gives the same pixels with less work. GDI selection order matters too. The compose step selects the target into `canvasDc` in an inner scope, and that selection has to be released before the final `CScopedSelect` selects the shown bitmap for the window blit. The local bitmap must also outlive that final selection, which the declaration order handles.

The cache is only valid while the saved backgrounds and frame images stay the same. The comment will say the background never changes, but I still need to check every place that re-saves `m_pInputPulseBack` or `m_pOutputPulseBack`, or reloads the skin images. Each of those probably needs to delete the cached bitmaps so they get rebuilt. Otherwise a stale picture would flash up after a redraw or a skin change. `StepPulse` also needs a look, to confirm that its alpha steps really land on exactly those five values. If they don't, every tick would fall back to the uncached path.

A test should pin down three things. First, the pixels blitted at each level match the old per-tick composition for both pages and for every route frame. Second, after one full cycle no further bitmaps are created for levels already seen. Third, an unlisted alpha still draws correctly, and no frame still shows the plain background.